The installation check looks for temporary files left by an interrupted run only in a fixed pair of directories, the top level and "workorder". The commit step works out its staging directories from the install set, so the two lists can drift apart. When the set stages files somewhere else, leftovers there go unreported, and the check can probe a directory nothing is staged in. The check should look for leftovers in exactly the directories a run stages files in, so its report matches what a killed run actually leaves behind.

Today `Examine` walks the constant `kStagingDirs`, which holds the root and "workorder", and calls `platform.ListLeftovers` on each. The committer's `CarryOut` builds its own `std::set<RelativePath>` from the parent of every file entry and removes leftovers there under the lock. So the places that clean up and the places that report are decided in two spots, and only the committer's list follows the set. The fix is one definition of "where files are staged" that both callers use.

I'll put that on `InstallSet` itself as a const member that collects the parent of each `kFile` entry into a `std::set`. The set needs `<set>` in its header, and the committer source can drop its own include. Directory entries don't count, since nothing is staged for them. A file at the top level gives the empty path, which stands for the root, so the root is covered only when the set really has a file there. Using a `std::set` removes duplicates and gives a fixed order, so the check's report is stable. I prefer this to keeping a hand-kept constant next to the check: any new file location in the set is then picked up by both sides without edits. The committer keeps its extra guard that the directory has a handle before removing anything. I should still confirm how `ListLeftovers` behaves for a staging directory that doesn't exist yet.

Some long calls and initializers here also need reflowing to the formatter's width. A test should cover a set with a file in a nested directory other than "workorder", with a stray temp file there, and expect the check to report it. It should also cover a set with no files under "workorder" and confirm that directory is not probed.